Today `kb light set` and `pad light set` quietly ignore light options they have no use for. For example, `--sub` or `--value1` is accepted and then silently dropped. Both commands should refuse any light option they don't apply and name it, so users aren't misled into thinking a setting took effect.

The constructor of `LightOptions` takes every light option from the argument list up front: speed, brightness, direction, option, colours, light, sub, value1 and value2. `--colour` falls back into `colours`. Each command then reads only the fields it cares about, so anything else is consumed and never used. Adding a per-command check by hand in each command would repeat the full field list. Instead I want a single const method on `LightOptions`. It walks a fixed table that pairs each option name with its member. It returns the first option that was given but is not in the caller's initializer list of accepted names, and it returns an empty string when none is found.

There is one edge case. `--colour` lands in `colours`, so the table reports it as "--colours". That is why the keyboard's refusal text says it takes `--colour` while its accepted list passes "--colours". The header needs <initializer_list> and <string_view>, and this file needs <utility> for std::pair. Tests should pin down three things: an untaken option such as `--sub` is reported, several untaken options give the first one in table order, and `--colour` passes `kb light set`.